Several test files each carry their own small helpers for comparing images. Some define a local load or decode that reads an image file and converts it to RGB32. Others hand-roll per-pixel mismatch counting. The interval-save tests also define a special slow message-box fake. The copies drift apart: one reads through QImage's constructor, another through QImageReader, and the mismatch loops differ in how they mask channels. I want the interval-save tests to use the shared image-comparison and message-box test helpers instead of private duplicates, so every test decodes and compares images the same way.

The interval-save tests today define, in an anonymous namespace, a load function that builds a QImage from a path and converts it to Format_RGB32. Next to it sits SlowMessageBoxes, a MessageBoxes subclass. Its message() records the text, bumps an open counter, tracks the maximum, spins a QEventLoop for 400 ms and then decrements. Its error, warning and question overrides do nothing, and question returns false. Two tests compare saved BMP shots with load. One test uses SlowMessageBoxes to check that an unwritable folder never stacks more than one box at a time.

The same load helper exists in the program tests, and a near twin called decode lives in the image-writer tests. These are being folded into a shared fakes/image_compare.h, which offers decodeImage, along with pixelMismatches and decodeFrames for other callers. So this file should include that header and call decodeImage(file(n, "bmp")) wherever it called load. The assertions stay as they are: equality against the expected images in frame mode, and the 1920x1080 size plus a Backdrop colour check in whole-screen mode.

For the slow boxes I would rather not keep a bespoke subclass. The shared RecordingMessageBoxes already records messages, and it probably needs a look to confirm it exposes a whileShown hook, a callback run while a box is "open". With that hook, the test can keep open and maxOpen as locals captured by reference. The callback holds the same 400 ms nested event loop and increments and decrements around it. The assertion then reads the local maxOpen, and the messages checks go through slowBoxes.messages as before. I keep the comment about dispatching events like a real modal box, because the nested loop is the whole point: without it, a re-entrant timer tick could never open a second box, and the test would pass vacuously.

One difference to keep in mind is that SlowMessageBoxes ignored error and warning calls. RecordingMessageBoxes probably records them somewhere, and that record needs a look. The test only inspects messages, and whileShown is presumably only called for messages. So it stays correct as long as the kCannotSave and kFrameStop texts still arrive through message(). If whileShown also fires for errors or warnings, the one-at-a-time count still holds, which is fine.

There are edge cases in the decoding swap. decodeImage may read through QImageReader rather than the QImage constructor. For BMP files the result after converting to RGB32 should be identical, so the pixel and size expectations stay valid. If the file is missing, both paths yield a null image and the comparison fails visibly, which is the behaviour we want.

The test itself should still pin down what it pinned before. There must be exactly three numbered shots, equal to the expected frames, and no fourth. The stop message must appear once. The whole-screen shots must be 1920x1080 with the backdrop colour at (1900, 1060). In the unwritable-folder run, maxOpen must be 1, the last message must be kFrameStop, every other message must be kCannotSave, and IntervalNumber must stay at 1. The other files adopting the header need their own local helpers removed in the same change, or the names will clash or linger unused.